The reply-line tests are spread across eight fixture tests that feed bytes one after another into a single shared line object. Later expectations depend on what earlier feeds left behind, so it is hard to see what input produces which boot version, charger version and NAK count. Adding a new case means writing another test body. I want these tests as one compact table. Each row should be a byte string with its expected boot version, charger version and NAK count, checked from a fresh start. That makes the behaviour readable at a glance and each case independent of the others.

Right now `ReplyLineTest` is a fixture holding a `CReplyLine`, two strings that start as "unset", and a NAK counter. `Feed` pushes each byte through `Handle` and counts the true returns. Several tests call `Feed` several times in a row and check the strings in between. So an expectation like "Boo 9" leaving boot at "7.1" only holds because the earlier "bOoT   7.1   x" line set it. The cases are coupled through accumulated state, and the NAK count is asserted in just one test, even though every test could check it.

I want a table where each row carries the bytes, the expected boot, the expected charger, and a NAK count that defaults to zero. The loop creates a new `CReplyLine` and resets the strings to "unset" for every row, feeds the bytes, and checks all three values. I stream the input into each failure message so a failing row can be identified. A fixture with a `Feed` helper is no longer needed because the loop body does the same work inline. This matches the other test files I am tidying, where several small tests merge into fewer, denser ones.

Because every row starts fresh, some cases have to be restated rather than copied. The "must begin with it" check becomes a single row, "Boo 9\r Boot 9\r". Neither line counts as a boot line, so boot stays "unset" instead of keeping a previous "7.1". The "next line starts afresh" check becomes the long boot line followed by "Boot 1.6\r" in the same row. I hoist the long string into a local so both rows that use it share one definition. The long line on its own still expects boot to be empty, since the field sits beyond the 127th character. The exactly-full row uses "Boot " plus 122 'b' characters. The old test also asserted that this length equals `CReplyLine::kCapacity`. If I drop that assertion, the row no longer proves it sits exactly at capacity, so I need to decide whether losing that guard is acceptable. The NAK row keeps its count of 3 and charger "2.09". The non-printable row still needs its explicit length of 11 so the embedded zero byte survives construction.

One loss needs weighing. The old carriage-return test also checked that `line.Text()` held "V2.09" and that `Clear()` followed by a bare "\r" produced nothing. In the table, "V2.09\n" only shows that neither version is set. If `Text` and `Clear` are not covered elsewhere, I should confirm that dropping them is intended, or keep a small separate check.

Meanwhile the table gains coverage. Every row now asserts zero NAKs unless it says otherwise, so a stray true return from `Handle` on ordinary text would fail. Also, "Boo 9" is checked from a fresh start, so its rejection no longer rests on a preceding state.

A test of this shape has to pin down several things. Only an upper-case V starts a version line, and it takes the text right after the V up to the first space, or empty when there is none. "Boot" matches in any case, but only at the start of the line. Empty lines and unrelated lines change nothing. NAK bytes are counted without splitting the line. Non-printable bytes and LF are dropped. A line without a carriage return is never used. The field limit at the 127th character holds, a full-length line still completes, and the line after an overlong one parses normally. The build also needs a quick check that `<string>` and `<cstdint>` are still available once the fixture goes away.